The test that checks a failing write ends a PNG, JPEG or GIF save with the sink's own "disk full" message is hard to read. Each format is wrapped in its own lambda that builds a pair of writer and bitmap before handing it to a shared save routine. The result is noisy and repetitive, and it hides the simple fact being checked. I want the same coverage for all three formats and all three byte limits, stated plainly, one line per format.

Right now, for each allowed byte count, the test defines a generic `save` lambda. It takes a factory, builds a `TFullDisk` sink, calls the factory to get a pair of a `unique_ptr` writer and the bitmap, runs `WriteRows`, and turns any `EQuorvaneError` into its message. Each format then passes its own lambda that repeats the pair construction. That accounts for most of the text in the test. The only real differences between the formats are the writer type and which bitmap goes in: the 24-bit noise picture, or the `Bit8` copy for GIF.

Since the writer type is the thing that varies, I'll lift the routine into a free function template parameterised on the writer type, taking the bitmap and the allowed count. Inside, it builds the sink, constructs the writer directly on the stack from `FrameOf(picture)` and calls `WriteRows`. It returns "no error" if nothing throws. That drops the pair, the `unique_ptr` and the factory lambdas.

The try block has to cover the writer's construction as well as the row writes. With a limit of 0, the header write may already fail inside the constructor, so building the writer outside the try would let the exception escape. I'll also drop the `SCOPED_TRACE(allowed)`, which means a failure no longer reports the limit it happened at. Each call still makes a fresh sink, so the three formats stay independent. The test still pins the exact message "disk full" for limits 0, 10 and 5000 across PNG, JPEG and GIF.